Several fuzz targets lower the region decode budget by repeating the same literal and comment, and others never lower it at all. As the real budget grows so that every file the format allows decodes in full, those targets could run slowly under sanitizers. I want every target that decodes regions to use one shared, consistent fuzzing budget.

Right now this harness's LLVMFuzzerInitialize calls region_set_decode_budget(uint64_t{8} << 20) directly, with a comment saying a small budget keeps inputs fast under the sanitizers and libFuzzer's -timeout catches other slow paths. The region-table harness repeats the same call and comment. The level-report and pixel harnesses never lower the budget, so they decode against the full kRegionDecodeBudget. That budget is being raised from 256 Mi steps to 2 × 255 × 1024 × 1024, enough for 255 regions that each fill the map with row copies. Under ASan that is far too slow for one fuzz input.

Rather than copy the literal into two more files, I'll put it in one helper in a shared fuzz header and call it first in each LLVMFuzzerInitialize. The rationale comment moves there, and the value can later change in one place. The log-silencing code in this harness stays as it is. The cut-off warning now prints the live budget instead of the constant, so fuzz logs will report the lowered figure. To check this, each harness should still build and link against the header, and a region-heavy input should hit the budget cut quickly rather than time out.